The soak test runs the program against the built-in simulated controller "SIM", and SIM keeps no history. That means the soak never exercises history recording under random faults and long runs. I want the soak to drive the simulator through an ordinary port, so the program treats it as a real controller and its reads and writes go into the history.

At the moment `Soak` builds its `ProgramBench` from a static `setup()` that only sets `timeoutMs`. The bench therefore uses its default simulator, reached as "SIM". Because the program keeps no history for SIM, the soak's random faults never touch that path. Other tests are moving to the same approach: a shared `ControllerSimulator` in the setup, and a port factory that also puts the simulator behind "ttyUSB0" and falls back to the ordinary search lines for every other name.

For the soak, I create the simulator in `setup`, install that factory, and point the Port option in the `ProgramHome` at ttyUSB0 so the program opens it at startup. The home is therefore passed into `setup`. `m_home` has to be initialised before `m_bench`, so that still needs a check of the member order. `m_sim` should still bind to `*m_bench.sim`, which should now be the shared simulator; `setRandomFaults` then lands on the same object that serves the port. The soak's own checks may now meet connection-check dialogs and history files after faults, so they need a look. The test should confirm that the invariants still hold while history is being recorded.